The formula engine only knows the core function families: text, lookup, date/time and basic stats. Spreadsheets that use trigonometry, engineering, financial, distribution, complex-number, database, array, sheet-info, calendar or legacy-compatibility functions fail to evaluate. Users need these familiar spreadsheet functions to work so that real workbooks compute the same way they do in other spreadsheet tools.

The registry header declares one registration hook per function family, among them RegisterLookupFunctions, RegisterDateTimeFunctions and RegisterStatsFunctions. Functions() builds the shared FunctionRegistry once by calling each hook inside a lambda-initialised static. Adding a family should follow that same pattern. Each new family lives in its own source file with a Register…Functions entry point. I declare it in this header next to the others, with the file-name comment, and call it from Functions() after RegisterStatsFunctions. A single giant registration file would be harder to review and build. The one thing to watch is that the build picks up every new source file, so each declared hook must actually be defined and linked.

Ordering deserves a check. If two families register the same name, later registration probably wins or conflicts, depending on how FunctionRegistry handles duplicates. The similarly named RegisterStatisticsFunctions next to RegisterStatsFunctions is the obvious place for an overlap, and RegisterCompatFunctions could also collide with names already registered. Tests should evaluate at least one function from each new family through the registry. They should also assert that the earlier families still resolve as before.